Today the idiom knowledge functions share one failure value. GetIdiomFacts returns 1 when it finds the idiom, 0 for an unknown idiom, and -1 for several unrelated causes: a bad rule, no dictionary loaded, missing readings, or running out of memory. Callers cannot tell these apart, so they cannot decide whether to retry, load a dictionary, or give up. Each result should have one meaning.

Right now every export folds its failures into -1. GetIdiomCandidatesByRule returns -1 when AnalysisOf(rules) gives nothing, when ReadingsState() is below zero, and when a buffer resize fails. The out-of-memory test therefore can only check for -1 and then for 1 on the next call. My plan is one shared set of results in the header: QUOVANT_FOUND is 0, the not-found outcomes are small positive codes, and every real failure is negative. Negative failures keep the counting functions working, because a count of 0 or more cannot collide with a failure. The cause of a null analysis has to be worked out afterward, so a small NoAnalysis(rules) helper checks the rule, then the table, then the readings, and falls back to QUOVANT_NO_MEMORY. The readings check may only give QUOVANT_NO_READINGS when ReadingsState() is 0. If the readings state is negative, the readings failed to build, and that result is out of memory.

Every export needs its results and its header comment rewritten to match. The tests should pin each cause separately. An out-of-memory refusal must return QUOVANT_NO_MEMORY, and the next call must then return QUOVANT_FOUND with the correct followers. An invalid rule (0x4) must give QUOVANT_NO_RULE, and a sound rule with no readings must give QUOVANT_NO_READINGS. With the table uninstalled, the count, facts and chain functions must return QUOVANT_NOT_READY. Unknown or untrimmed idioms, and index 8, must return QUOVANT_UNKNOWN_IDIOM.